When the program is killed by SIGTERM, SIGHUP or SIGINT, the signal handler deletes the temporary folders it has registered, but only one level of files. The editor now keeps a proof's work in a folder that holds a further folder with the solver's level and messages, so an interrupted editor leaves that folder behind. The cleanup should remove registered folders with their files and subfolders a couple of levels deep, still doing only what a signal handler may do.

Today `removeFlatFolder` opens the registered path and reads its entries with raw directory reads. It calls `unlinkat` with no flags on everything except "." and "..", then calls `rmdir` on the path. Unlinking a subdirectory that way fails. The subdirectory stays, so the final `rmdir` fails as well and the whole folder survives. That was fine while every folder was flat (a game's maps.bin and user.bin). The editor's proof folder now nests the solver's level and messages one level down, which breaks it. I'll make the function recurse on entries whose `d_type` is `DT_DIR`. Each call takes a parent descriptor and a name, and uses `openat` and `unlinkat(..., AT_REMOVEDIR)`. That way no child path has to be assembled into a buffer inside the handler, and the top call just passes `AT_FDCWD` with the slot's path.

I bound the recursion with a fixed depth of 2 instead of walking arbitrarily deep. Each level keeps its own entry buffer and descriptor, and the known layouts are shallow, so a bounded depth keeps stack use and open descriptors predictable in a handler. Below the limit a directory falls back to the plain unlink, which fails and leaves it in place. `O_NOFOLLOW` still refuses to descend through a symbolic link. A link entry is not `DT_DIR`, so it is unlinked as a link. The header comment describing the folders as flat needs updating to match. A test should register a folder holding files plus a subfolder with files, deliver SIGTERM in a child process, and check that the whole tree is gone. It should also check that a symlink to an outside directory is removed without touching that directory's contents.